The batch decode entry point and the live command each set up the output folder with their own copy of the same code: create it, report a failure, and record its absolute path in the decoder state. The two can drift apart. Both paths should prepare the folder the same way, with the same error message and exit status.

Right now main and RunLiveCommand both call std::filesystem::create_directories on options.out. On error each prints "kss-decode: cannot create the output folder" followed by the path and ec.message(), then returns 1. Otherwise each sets state.outputDir to the absolute path, or to options.out itself if absolute fails. The code is identical in both places, so a fix to one, such as better error text or different path handling, can miss the other. I'll move this into one helper in a small shared header that takes the DecoderState and the folder and returns false on failure, so each caller just returns 1.

In main, the std::error_code was declared once at function scope and reused in the selection loop for absolute(file, ec). Once I take out the folder setup, that loop needs its own error_code, and scoping it per file is cleaner anyway. A test should confirm that an uncreatable folder still gives exit code 1 with the same message. It should also confirm that a relative output folder ends up stored as an absolute path in both commands.